When the model answers a user action on a settings window with a popup code for one of the section dialogs (57–63), the window has no way to show that section's dialog. The dialog classes live with their sections, and the window needs a way to find and open the right one. It should show it modally with the window as parent and remove it once it closes. If the user cancels, the model's own open dialog should be closed too. A code with no dialog should be reported to the user, so the model is not left stuck with a dialog still open.

Today TfrChild can build section screens through a registry of frame factories (zarejestruj_ramke, plus a separate one for the plant variant of section 22). Nothing comparable exists for the popup dialogs. The event dispatcher I am writing (elm_zdarzenie) has to open a section's dialog for codes 57–63 and then dispatch whatever code the model gives next. So the window needs one entry point that opens the section's dialog. I am mirroring the frame registry: a static map from section number to a factory that takes the owner window and its sett, and a registration function where an empty function removes the entry. This keeps the dialog classes out of the window's source and lets tests register their own dialogs.

pokaz_popup only creates a dialog when czy_popup(kod) holds and a factory is registered. Otherwise it shows the "nie ma takiego POPupu" message. There is an edge case in that path. The model has already opened its own dialog for a valid popup code, and leaving it open would make it answer every later question about the screens. So when czy_popup is true but no dialog is available, I send KOMENDA_ZAMKNIJ_OKNO and reset kod_popup to 0. For a code that is not a popup at all, only the message is shown. The dialog is held in a QPointer and runs through uslugi().wykonaj_dialog. That keeps the modal run behind the same service as the other message boxes, so tests can script the result. After the run I delete the dialog through the pointer, which does nothing if it is already gone. A Rejected result closes the model's dialog and clears kod_popup. Otherwise kod_popup keeps whatever the dialog wrote there.

Tests should cover three cases. For a registered code, the factory gets the window and sett, and the dialog is gone afterwards. A cancelled dialog sends the close command and leaves kod_popup at 0. An accepted one keeps the dialog's code. An unregistered popup code shows the message and also closes the model's dialog. A non-popup code only gets the message.